When `wardline machine init` runs and a workstation model already exists, it only says the folder already exists and to use --force to replace it. Someone reading that has no idea what --force will wipe out. They may have a registry, services, plugged devices, an installed product on drive C: with its database, and media files. A damaged machine.db gets the same bare message. The refusal should say plainly that --force deletes the model for good and list what this particular model would lose, including damage to machine.db when that is known. It should also tell the user to copy anything they want to keep first.

Right now InitDefaultMachine checks whether the model root exists. If it does and force is false, it builds a one-line message saying the root already exists and suggests --force, then returns ERROR_ALREADY_EXISTS. That message treats --force as harmless, but it actually replaces the whole workstation. I want the refusal to spell out what would be lost, using facts about this model rather than generic wording.

I'll put the description in a helper in the anonymous namespace, next to Build, and return it as a sentence fragment. It always names the registry, services and device tree. When Exists() succeeds I open the database read-only through WithDb, read the nodes with ReadNodes and count the plugged ones, taking care with singular and plural. When the database won't open, I look at LastOpenFailure(), which OpenExisting now fills in. If the error is ERROR_FILE_CORRUPT, I mention that machine.db is damaged and pass on the reason it gives. Other open failures get no extra detail, because a missing or foreign file has nothing useful to add. After that I check drive C: for the installed product folder under Program Files/Kestrova/QOR and for the service's Brisvault.db under the system profile, and mention each only if it is there. Last, I count the entries under root/media.

The media count has one catch. A drive with no medium leaves an empty folder whose name starts with a dot, and that folder belongs to the model, not to the user. So the counter skips any entry beginning with '.'. Zero media should still say "media", while exactly one says "medium". Every filesystem call takes an error_code so that a missing folder just counts as zero and nothing throws. I leave the ReadNodes error as the result of the lambda. The count comes out as whatever was read, and the message is advisory anyway.

The new includes cover devtree_store for NodeRow/ReadNodes, open_failure, and sqlite_file. The forced path does not change. Tests should cover these cases: a healthy model with two plugged devices names that count; a corrupt machine.db yields the "damaged" clause; the product and database clauses appear only when those files exist; a dot-folder under media/ is not counted; and the return code stays ERROR_ALREADY_EXISTS.